The only way to get PNG bytes today is from a picture layer, coloured from its colour numbers. The new map output (--map-png) needs a PNG of arbitrary size built from plain RGB bytes, one block of pixels per cell. Encoding should be reusable for any such RGB buffer.

EncodePng takes a PixelLayer, turns its pixels into a vector of png_byte through RgbRows, mapping unpainted pixels to the window face colour. It then builds row pointers and calls Encode with width and height as png_uint_32. The row setup and libpng call are tied to PixelLayer, so a map picture made of coloured cells would have to fake a layer of colour numbers. I'd rather put a public function in the header that takes width, height and a vector of std::uint8_t, 3 bytes a pixel, top to bottom. EncodePng then becomes a thin call into it. RgbRows switches to std::uint8_t so both paths share one buffer type. Encode takes ints and casts them to png_uint_32 itself.

The new entry point is exposed to outside callers, so it must check its input. It returns empty when width or height is not positive, or when the buffer size is not exactly width times height times 3. libpng wants non-const row pointers, so a const_cast is needed; png_write_png only reads the rows. The header now needs <cstdint> and <vector>. A test should check that a 1×1 buffer gives bytes that start with the PNG signature, that a buffer of the wrong size or a zero dimension gives empty output, and that EncodePng output for a layer is unchanged.